The form skin and the control skin each carry their own code for putting a method in front of a control's WindowProc and later taking it back. The form's copy lacks safeguards the control's copy has. Both should share one correct behaviour, so fixes stop drifting apart.

Right now TWinSkinForm keeps a FormProcLink and a FormProcThunk, and TSkinControl keeps a near-identical ProcLink and ProcThunk. The form's version is weaker in three ways. Its thunk reads through its own member rather than a local copy of the shared link, so putting the old WindowProc back while a message is running destroys the object that is still executing. RestoreFormWindowProc writes FForm->WindowProc without first checking that the form is not already being destroyed. And nothing clears sf if the TWinSkinForm goes away without restoring. Patching each copy would only let them drift apart again. So I am moving the mechanism into a TWindowProcHook next to TControl, with Install, Remove and CallPrev. Its destructor marks the link inactive.

Remove puts the old WindowProc back only when ours is still the control's current one. Otherwise ours stays in the chain and just passes messages on. FormWindowProc's three fallthrough sites become CallPrev, which falls back to FForm->WndProc when nothing was installed or the previous WindowProc is empty. Install refuses a second hook, which replaces the old !formLink_ guard. Tests should pin down four things. Removing the hook while its own message is being handled must not crash. A WindowProc installed after ours must keep working after Remove. Remove on a control that is being destroyed must leave its WindowProc alone. And destroying the hook owner first must turn ours into a pass-through.